When the BMP tool refuses a file, the reason it prints comes from its own reading of the headers, not from the picture reader that actually refused the file. The two can disagree, and a file with several header faults shows only part of the story. I want `info` and `topnm` to give the reader's own reason, naming every header problem in one line joined by "; ". The test file should lose the hand-built cases that only repeat the conformance pictures, and keep one check that several problems are reported together.

Today `RefusalLine` asks `InspectBmpFile` for an inspection and prints its `Reason()`. That inspection is a second reading of the headers, kept apart from the reader, whose `RejectHeader` returns only the first problem a 40-byte header shows. So two pieces of code decide why a file is bad. Nothing ties the reason the tool prints to the reason the reader refused on. The test file covers this with a long table: thirteen hand-built files, from "empty file" to "short pixel data", each checked against `info` and `topnm`. A second table checks every depth's conversion against a PPM built with the local `Ppm` helper.

I want the reader to be the only judge. `ReadBmpImage` will take an optional report. In it the reader records the headers as far as it got, the header kind and colour count, and a list of problems, each with a kind, the offending value and the trace text. `Reason()` joins those texts with "; ". The tool's inspection carries that report, so `RefusalLine`, `HeaderLine` and `PrintFields` read `inspection->report`. The other approach would be to keep the tool's own inspection and test that it matches the reader. That leaves two judges, and every new rule would have to be written twice. The report removes the duplicate instead.

The ordering rule matters. Every header value is judged, in the enum's order, so width comes before bit count. Any other problem ends the reading. A file whose header has a width of -1 and a bit count of 7 must therefore say "width -1; bit count 7" and nothing more. It must not add a pixel-data complaint, even though it carries only one pixel byte. It also follows that a single-problem file gives exactly the old single text. I still need to check that the conformance pictures' expected reasons are unchanged for files with one fault.

For the tests, the header comment says each single reason is already a row in the conformance table. That makes the refusal table a duplicate, and it goes. The depth-conversion table goes too, which leaves `Ppm` with no caller, so I remove it. I am assuming the conformance pictures cover each depth's pixels. That probably holds given how `ConvertedPicturesEqualTheReferences` compares every picture with its reference, but I should confirm that 1, 4, 8, 16, 24 and 32 bits, the OS/2 header and a short colour table all appear there before I delete the hand cases.

What stays in this file is the one case the table cannot easily show: several header problems reported together. The test builds a file with `BuildBmp`, width -1, bit count 7, a 256-entry colour table and one pixel byte. It expects `info` to exit with 1, print verdict "reject" and give exactly that joined reason. It expects `topnm` to exit with 1, write nothing to standard output, and write "path: refused (width -1; bit count 7)" plus a newline to standard error. These are the same checks the loop made, only on one file.

Elsewhere, the reader's header gains `BmpReport`, `BmpProblem`, `MagicText` and `CompressionName`. `IsSupportedBitCount` gives way to the problem kinds, and its other callers still need a look. `Info` no longer loads a `CDIB` on the side just to reach a verdict. I should check that the verdict it prints still comes out right from the report alone.